At startup, the renderer selection logs an extra warning that the fisheye looks will be drawn without their lens whenever the configured renderer lacks a lens drawable. That warning no longer belongs in startup's renderer choice, and the coupling to the overlay code should go with it.

Today chooseAndUseRenderer picks a renderer, sets the Qt graphics API (Software or OpenGL), logs the choice's reason, and then, when the choice is SceneRenderer::asConfigured and lensDrawable(nullptr) returns false, writes a second DiagLog line saying the fisheye looks are drawn without their lens. That check is the only reason this file includes overlay/LensPictureNode.h. I want startup to report only the renderer choice and its reason, so I drop the conditional log and the include rather than keeping a second probe of the lens path at this point. This probably fits with changes elsewhere in how the lens is handled or reported.

I still need to look at whether lensDrawable is used by other callers or was kept only for this diagnostic. If it has no other callers, it may be worth removing in LensPictureNode too. The returned RunningRenderer and the reason log line stay as they are. A test, if there is one, should check that choosing a renderer produces just the "renderer: " reason line and no lens-related message.